The source files do not follow one layout. Across the project, opening namespace braces sit on the `namespace` line, constructor initializer lists sit on the signature line, and braced initializer lists have no inner spaces. This clashes with the formatting the project wants. Each new edit then brings unrelated whitespace churn into review. The code should be brought to one consistent style without any change in behaviour.

In this test file the anonymous namespace opens with the brace on the same line. The `child` template has its `template <class Widget>` header on a line of its own. The braced lists, such as the loop over "Text1" to "Text4" and the `inputs` QStringList, are written without spaces inside the braces. The other sources share these habits: `Doza`'s initializer list, the `DoseCalculator` and `InfusionPlan` namespaces, and the `Solvers` tables. They also have some the tests lack, such as `struct DoseMode` with its brace on the next line and deeply aligned continuation arguments. The fix is a mechanical reformat of all of them. Namespace braces go on their own line, short template headers join the declaration, braced lists get inner spaces, initializer lists break before the colon, struct braces stay on the struct line, and continuations use one indent.

I am not fixing each file by hand. The reformat runs over every file, including these tests, so that no file keeps the old style. Nothing semantic should move: no string literals, comparisons or names change. The existing tests, such as `dozaShowsTheInputsOfThePickedMode` and the `compute_data` rows, should pass unchanged, which shows the layout change did nothing else.